The fuzz seed generator does not yet produce any inputs for the coordinate service's request parser, which has moved onto a new Boost.Asio server thread. Without seeds, a fuzzer has to discover the framing and request kinds on its own and rarely gets past the signature check. I want a group of seed files made of real request streams, written the same way the testing client writes them. It should cover each request kind, pipelining, unusual field values, a broken signature and a stream cut off mid-request, so the parser is exercised meaningfully from the start.

The seed program already has one function per input family. Each writes named files through Put(group, name, bytes), and main calls the functions one after another before removing its temporary directory. Coordinate requests are missing from that sequence. I add a CoordRequest function that uses the fake client's builders, CoordRequestI, CoordRequestJ and CoordRequest2, from the testing coordclient header. I do not hand-assemble the requests. That way the seeds keep the exact wire layout the client produces, and if the format changes, the seeds change with it. Then I call the new function in main, after WaveDetectors.

The seeds stay small and each one targets a different parser path. "one_of_each" and "current" hold one request of every kind, the second with all-zero arguments. "pipelined" puts twelve mixed requests into one buffer, rotating through the kinds with i % 3, so the parser has to handle several requests arriving in a single read. "odd_offsets" uses a NaN and an infinity float, 0xFFFFFFFF as the offset and -1e30 as the value. "bad_signature" places a made-up eight-byte tag with four zero bytes between two valid I requests, to test resynchronisation or rejection. "cut_body" follows a complete J request with the first 30 bytes of a 2 request, so the stream ends partway through a request.

The 30-byte cut assumes a 2 request is longer than 30 bytes. I should check the builder's size so the truncation really happens. The NaN and infinity values need <limits>, which may already be pulled in here, but that is worth a look. A fuzz run over these seeds should find the parser accepting the valid streams and failing cleanly on the last two.